The test suites for ending the program from outside, and for start-up, always run every row and function, so they cannot be split into parts and spread across several runs. Each row, or each function without rows, should count as one unit, and it should run only in the part it belongs to.

Today TestOutsideEnd::init resets ClientModel, clears endedAtOnce_ and sets EndProgramAtOnceHook, along with the other hooks. It is also called in the middle of tests: nextStart calls cleanup() and then init() to stand in for the next start of the program, and questionWaitsForYesOrNo does the same partway through. I want init to begin with SKIP_UNLESS_IN_THIS_PART(), so that rows and functions outside the chosen part are skipped. The same line goes into TestStartUp::init. But a skip inside init would misbehave when init is called from within a test body. The test has already passed the per-test gate there, and the skip there probably would not act as intended.

So I move the reset into a private freshProgram() and have init run the skip check and then call it. nextStart and questionWaitsForYesOrNo then call freshProgram() directly after cleanup(), which leaves their behaviour as it is. A test should confirm that a test with several starts still gets fresh hooks each time. It should also confirm that each row runs in exactly one part and the split covers every unit.